The alarm book has three problems. First, alarms carry only the device's own code and Chinese name. Sinks and the live view want an English label from the model catalogue on every alarm, including alarms raised, set by hand or restored at startup. That label must never be written to storage.

Second, the book builds JSON itself, which ties it to the JSON library. Rendering should belong to the event and sink side.

Third, each batch does set bookkeeping for every rule even when the device has no active alarms, which is the common case. That work should be avoided.

Today `Evaluate` inserts every rule's key into `keys` and every key/detail pair into `checked`, and looks each rule up in `active`. After the loop it walks the device's range in the map and clears any instance whose key the batch checks but whose detail it no longer names. All of this runs on every batch. Most devices have nothing active most of the time, so the sets are built and the lookups made only to find nothing. Separately, `AlarmJson`, `ActiveJson` and `AlarmEventJson` live in this file. That forces the header to include the JSON library and makes the book decide the wire format.

For the cost, I snapshot the device's instances before the loop into `before`. If it is empty, a rule whose state is 0 cannot clear anything, so I skip its lookup. The vanished-instance pass can also return early. I copy key and detail as `std::string`, not views, because the loop may erase map nodes and views into them would dangle. When there are instances, I only build the sets when `before.size() > 8`. For a handful, scanning `rules` with `any_of` is cheaper than allocating two sets. I considered keeping the old range walk over `active`, but iterating `before` and re-finding each entry avoids iterator trouble after the loop's own erasures. If `find` misses because the loop already cleared that instance, I skip it. Instances raised during this batch are not in `before`, which is correct because their detail is checked by definition.

One edge case worries me. A batch naming the same key/detail twice, first on and then off, used to end cleared. Now, with `before` empty, the later off rule is skipped and the alarm stays raised. I need to confirm that batches never repeat a pair. If they can, the early skip must also consider what this batch has raised.

For labels, the book gets a `std::function` labeller that the caller sets, and a `label` field on `Alarm`. I apply it wherever an alarm enters the book. That means in `make` inside `Evaluate`, in `Set` on the copy before it is stored or returned, and in `Load` on each stored entry. Labelling in `Load` matters because the label is never persisted, so restored alarms must be labelled again. Without a labeller everything behaves as before, with an empty label. I keep the labeller generic rather than passing the catalogue in, so the book stays unaware of models.

For JSON, I drop the three JSON functions and the include, and expose `List()`, which returns the active alarms in key order. Everything that called `ActiveJson` or `AlarmEventJson` has to move to the event-side renderer; the test already uses `ActiveAlarmsJson(book.List())`. The storage code that saves alarms needs a look so it leaves `label` out. Any file that got the JSON header through this one will also stop compiling until it includes it directly.

Tests should pin down several things. A device with no active alarms raises on a true rule and emits nothing for false rules. A vanished module's instance is still cleared both with a few instances and with more than eight, so both the linear and the indexed path are exercised. An instance cleared in the loop is not cleared twice. `Load`, `Set` and `Evaluate` all fill `label` when a labeller is set. The existing raise/clear test should keep passing through the new JSON path, including `since`.